The large-dictionary measurement no longer tells the whole story about word forms. The English word-form files now ship with a WordNet lemma list, but the measurement's installed folder leaves it out, so its English captures run without it. The memory figures also cover only the Italian tab, so nobody can see what the English files cost, or what a German second tab costs. I want the measurement to install the English lemma list and to time captures on either an Italian or a German second tab. It should also report committed memory before any capture, after the English ones and after the second tab's.

Today `MeasurePair` builds an installed folder from the article directory and copies in the three English word-form files, the affix rules, the word list and the exception list. The `.lem` lemma list is not among them. After saves, it times two captures on the English tab, "goes" and "selves". If the second tab's label contains "Italian", it clicks that tab and records committed memory around a first capture ("dissero"). It then times a later capture ("uova") and one without accents ("universita"). Any other second language gets no captures or memory figures at all.

The English stemmer now also reads WordNet's lemma list, which the loader maps and holds where it lies. A missing list is taken as "a help, not a need", so loading quietly yields empty text instead of failing. That is the trap here. If the measurement leaves out `Forms_English.lem`, nothing breaks, but the English captures run on an older path, and both the timing and the memory say nothing about what ships. So the list goes into the copy loop alongside the other three files, still with `skip_existing` in case the article directory already has it.

The memory question is new. The Italian figures only bracket the second tab's first capture, so the English files' cost gets folded into whatever was committed before that point. I add `committedBeforeCaptures`, read just before the first English capture, and `committedAfterEnglish`, read after the two English captures. Together with the existing `committedAfterItalian` they split the cost into the English files and the second language's files. A new printed line gives the three values and the growth from the first baseline. It is printed only when a second-tab capture happened, because otherwise `committedAfterItalian` is zero and the difference would mean nothing.

For the second tab, I could add a separate German block next to the Italian one. That would copy the click, memory read and three-capture sequence. Instead I use a small table with one row per language: a first form only that language's lexicon or rules find, a later form, and an optional accent-folded form. The loop skips rows whose language is not in the tab label. German gets "schönsten"→"schön" and "Hauses"→"Haus", with no folded case, so a null `folded` entry skips that capture and `foldedCapture` stays at its default. Only tab 1's label is checked, and the two language names do not overlap, so at most one row runs. I keep the existing field names such as `firstItalianCapture` and `committedBeforeItalian` rather than rename them now, but the printed text says "the second tab" so the output reads correctly for either language.

Edge cases: if tab 1 is neither Italian nor German, all the second-tab fields stay zero and both lines that depend on them are skipped, as before. The German forms carry ö, so they are written as `\u00F6` escapes like the existing `\u00E0`. The memory reads use the same `CommittedMegabytes(process, window)` as the existing figures, so they are comparable.

This is a disabled measurement, not an assertion, so there is nothing to pin beyond it running. The correctness of the lemma list lives in the word-form tests, which already expect "does" to give "do" and "attached" to give "attach". The installed-file list for the program also has to name `Forms_English.lem`. When I run the measurement, I should check that the English captures still land on "go" and "self" with the lemma list present. I should also check that a German pair really shows a German label on tab 1.